Stepping the world costs more per body than it needs to. Each awake body's spin goes through the surface-spin check twice a step, and for the common case of a body with a plain shape of its own, that check still builds a full placement transform that only ever holds "centre, unturned". The step should do less per body while every body keeps exactly the spin limits it gets today.

Today SurfaceSpin begins with a local btTransform copied from btTransform::getIdentity(). Only when the shape is a compound with a single child does it overwrite that copy with the child's transform. Afterwards it reads the origin for the sphere test, and the basis column for the round axis along with the origin-cross-length test. For a lone shape all of that is identity work: the origin is zero and the column is the unit vector along `axis`. Since the function runs twice a step for every awake body, the copy and the matrix reads are wasted in the hot loop.

I'll hold a const pointer to the child's transform instead, left null for a shape of its own. I prefer a pointer to a reference chosen by a ternary because the compound branch also has to swap `shape` and may return early. The null case has to reproduce the identity results exactly. A lone sphere returns zero spin, as the zero origin gave before. A lone round shape takes `length` as the unit vector on `axis` and skips the off-centre test, which the zero origin always passed. A single-child compound keeps its path unchanged. The comment should say why no place is copied. A test should pin down that box, ball and cylinder keep their spin limits about each axis: a box held about all three, a ball about none, a cylinder free only about its length.